When no desktop session is available, the game still starts: SDL may fall back to drawing on the bare console or into an invisible surface, leaving a game nobody can see or stop. It should only ever open a real desktop window, or fail. When it fails, the message should say plainly that there is no display, or that the named display cannot be reached, rather than giving only SDL's raw error. An explicit SDL_VIDEODRIVER setting must still be respected.

Right now the TSdlPlatform constructor sets only the signal-handler and scale-quality hints, so SDL chooses the video backend itself. On a machine without a desktop it can pick a console or offscreen driver, and the game then runs headless. The simplest fix is to restrict the driver list to x11, adding wayland only when WAYLAND_DISPLAY is set. That way the Wayland library is never loaded where no compositor is announced and has nothing to print. I set this hint with SDL_HINT_DEFAULT priority so that a user's SDL_VIDEODRIVER environment variable still takes precedence. Setting the environment variable directly would override the user's choice instead. The constructor needs <cstdlib> for std::getenv.

In OpenWindow, when SDL_InitSubSystem fails, the error is currently just SDL_GetError(). I keep that text but wrap it. If neither DISPLAY nor WAYLAND_DISPLAY is set, the error says there is no display to show it on. If DISPLAY is set, the message names it and appends SDL's text. If only WAYLAND_DISPLAY is set, SDL's raw error passes through unchanged. Tests should cover each of these messages and should check that an explicit SDL_VIDEODRIVER still takes effect.